A long capture of the show into a video runs on a single machine from start to end, and for long stretches at high scales that takes a long time. I want to split one stretch into N pieces, render each piece on a different machine, and then stitch the pieces into one video without encoding them again. The result should match a whole capture: the same frame times, and the music laid under it once and cut to the stretch. Lossless pieces should join into exactly the pixels a whole lossless capture gives. The join must refuse pieces that do not belong together.

Today a stretch becomes its frame times through a local stretch_times helper. It walks k upward from 0, takes from + k*1000/fps, and stops at the first time at or after to. capture_video then hands all of those times to ffmpeg, with music when music_seconds finds it. There are only three modes: frames, stretch and bench. Nothing lets one run draw a slice of a stretch, and nothing stitches slices back together.

The main constraint is that a part must draw exactly the frames the whole capture would draw. If each machine got its own narrower --from and --to, it would restart the floor(j*1000/fps) rounding at its own start, and the frame times would drift away from the whole capture's. So every part gets the whole stretch. I count F frames once and give part K the index range from floor(K*F/N) up to floor((K+1)*F/N), end excluded. Frame j is always drawn at A + floor(j*1000/fps). These ranges tile 0 to F-1 with no gaps or overlaps. I replace stretch_times with a Stretch value, frame_count, and frame_times over an index range, probably kept beside the existing frame_times header, so whole captures and parts share one computation. N must not exceed F, or some parts would be empty. read_part checks that and reports the frame count in the message.

Parts are silent: capture_video skips music_seconds when o.part is set. Music laid per part would be encoded N times and would not line up at the cuts. The join adds it once, starting at the stretch's from and looping as a whole capture does. That is why the music argument building moves into music_arguments in the video output code. The ffmpeg error reading and the temporary log also become free functions, ffmpeg_failure and temporary_log, so the join's ffmpeg run can report failures the way the encoder does.

For the option handling, --part needs the whole stretch's --from and --to. It refuses --at, --bench and --stats, and it wants --out to be a directory. read_part then points o.out at the part's video in that directory and switches the output to video. The video comes first and the manifest after it, so a video with no manifest means an unfinished run. The manifest records the version, the stretch, the scale, the size, crf, preset and lossless, so the join can refuse parts from different captures or builds. --join accepts only --out, which must name a video container. In run, join returns before render_scale is set, because it draws nothing.

I join by copying streams rather than re-encoding, because re-encoding would waste the work the parts already did and would break the lossless guarantee. FFV1 parts join into .mkv only. The join reads every part-*.manifest in the directory. It insists that each file's name matches the part inside it, that there is one N, that every K appears once, that frame counts follow on, and that each video has its manifest.

Tests should check several things:
- For various F and N, the parts' frame times concatenated equal the whole stretch's times.
- K >= N and N > F are refused.
- --part with --at, or --part without a directory --out, gives the usage errors.
- The join rejects mixed N, a missing K, a stray video, a renamed manifest and mismatched versions.
- A lossless capture split and joined decodes to the same frames as the whole lossless capture, with its audio cut to the stretch.